When a run reads a text table more than once, every reading of the file goes through the whole text to its end before it gives the first row. It does this to work out the encoding and the UTF-8 length again, though the first reading already settled both. Later readings should reuse what the first one decided and start on rows at once. They should still give the same text and the same length as the first reading.

Today the InputText constructor that takes a stream reads it through once to decide between UTF-8, GB18030 or a marked encoding and to count the UTF-8 bytes, then rewinds to where it began. InputTable::read makes a fresh InputText on each call, so a table read several times pays for that full pass each time. I want a second constructor that takes the encoding and size as already decided. It records the start position from tellg and throws InputNotRereadable if that is -1. It makes a Converter only when the encoding is not UTF-8, and it does no decision pass. Bytes that turn out wrong for their encoding then throw where they are met, not up front.

InputTable keeps the first decision in a mutable optional, because read is const, and passes it to later readings. The test should reread each case on the first decision and check the encoding, the text and utf8Size, including UTF-16 with its byte-order mark.